Before loading OpenBLAS, the program picks how many library threads to start, but only the address-space limit (ulimit -v) is taken into account. Under a data limit (ulimit -d), the library's per-thread working buffers and thread stacks still count against that limit. The library can then wait for memory forever, just as it does under a tight ulimit -v. The data limit should bound the thread count the same way, and the tighter of the two limits should win. When neither leaves room for a thread, the built-in routines should be used, with a note that names both limits.

Today `choose_blas_threads(wanted, address_limit, address_in_use)` looks at a single limit. The loader feeds it the soft RLIMIT_AS value from `address_space_limit()` and the first field of /proc/self/statm from `address_space_in_use()`. If there is no limit, it returns `wanted`. If the limit is at or below what is in use, it returns 0. Otherwise it fits threads into two thirds of the room left. RLIMIT_DATA is never read, so `ulimit -d 200000` can leave the process with too little data room for even one 128 MB buffer, and the thread choice still says yes.

I will not call the chooser once per limit and take the minimum. Instead I will group both limits and their current use into one `MemoryLimits` value. `choose_blas_threads` will take that value, work out the room each limit leaves, keep the smaller, and then apply the existing two-thirds rule. This keeps the "tighter limit counts" logic in one tested place instead of in the loader. It also lets one read of /proc/self/statm fill both usage figures. I will generalise `address_space_limit` into a `soft_limit(resource)` helper. `process_memory_limits()` will read the first and sixth statm fields, size and data, and turn pages into bytes. The sixth field also includes the stack, which overstates data use. That only errs on the safe side, and I will say so in a comment.

Edge cases matter here. A limit at or below its use must leave zero room, not wrap around, so the subtraction has to clamp. If statm cannot be opened, the limits are still returned with zero use. If fewer than six fields parse, data use stays at 0, while the address-space use is still set from the first field. A missing limit must not restrict anything, and when both limits are absent the result stays `wanted`. The `threads == 0` message in `load` should now name both ulimit -v and ulimit -d, and the header comment should mention the data limit.

The test table should move to the new signature. I will fix the usage at 20 MB of address space and 10 MB of data, and all the existing address-space rows must keep their thread counts. New rows should cover the following:
- A 195 MB data limit leaves 185 MB, and two thirds of that holds no thread.
- A 300 MB data limit leaves 290 MB, and 193 MB of that holds one thread.
- A 1000 MB data limit gives 4 of 8 threads.
- With both limits set, the tighter one decides in either order: 4096/300 and 300/4096 both give one thread.
- A data limit below its use gives 0.

The failure message should print both limits so a failing row is easy to tell apart.